When a channel's circuit fails to compile, for example with component values that leave the output node without a usable pivot, the plugin's activation has to fail as a whole. Nothing should start running, not even the channel that did compile, and no reset should be pending afterward. An activation that is only half working should never get as far as processing audio.

This test file already checks that start, reset and deactivate only move flags. It has no case for a circuit that cannot be solved. The unit and core tests now say that a failed compile is never loaded, and that a Unit whose activate returns false stays out of service with ready false. The shell's activate probably needs a look to confirm it checks each unit's result. If one unit fails, it should report false, leave active off, leave resetRequested clear, leave bufL unallocated, and not leave the other unit marked ready.

The test builds a Shell and sets rHOUT and rOUT0 on units[1].parts to 1e305, which matches the unsolvable values the other tests use. It first clears resetRequested so that any later set is visible. Then it calls zh::activate at 48000 Hz with 1 and 256 as the remaining arguments and expects false. It also checks that units[0].ready is false, because the channel that compiled must not be left half-active.